Two comments in the server's startup code say quillon-mcp keeps one connection open for all its calls. That is no longer true, since it now opens a connection per call. The comments should describe how clients actually behave, so readers don't misjudge why the shutdown handling and TCP_NODELAY are there.

The comment above the shutdown helper explains that httplib only notices a stop between requests. It gives quillon-mcp as the client whose open connection would hold the stop back for the whole keep-alive timeout. The comment above set_tcp_nodelay says quillon-mcp keeps one connection for all calls, so without it each small answer waits about 40 ms for a delayed ACK. Now that quillon-mcp opens one connection per call, both comments give the wrong reason. Someone reading them might decide the code is dead and remove it.

The mechanisms still matter for clients that reuse connections, such as curl or a browser. So I keep the code and the keep-alive settings exactly as they are and only reword the comments. Each will name a generic client that keeps its connection open and note in passing what quillon-mcp does. There is no behaviour change, so there is nothing new to test. Other comments or docs that describe quillon-mcp's connection use probably need a look too.